A thread blocked in the physical socket server's wait can stall other threads. Adding, updating or removing a socket from another thread hangs until some I/O event arrives. Separately, a wake-up can be lost for good, leaving the loop asleep forever. Socket changes should take effect promptly, wake-ups must never be dropped, and a sleeping thread's wake-up state should be reportable.

Today `Wait` holds `lock_` across `epoll_wait`, so `Add`, `Update` and `Remove` from other threads block until the wait returns. `Add` also calls `WakeUp` only when `polled_externally_` is set and `dirty_` has just become non-empty. I plan to drop the lock around `epoll_wait`. Under the lock I will record that the owner is blocked, and a single `NoteChange` helper will wake the wait when a registration changes. The change is then applied in the next round. Keeping the lock and relying on timeouts would still leave callers waiting.

`ConsumeWakeUp` clears `wake_pending_` before reading the eventfd. A `WakeUp` that lands between the two writes, and the read then drains that write, so the flag stays set over an empty eventfd and every later `WakeUp` writes nothing. Reading first and then clearing with an acq_rel exchange avoids this. A `WakeUp` in that gap skips its write, which is fine because the waiter checks its queues after the read. To diagnose a thread that sleeps, I will report the flag together with the `eventfd-count` from `/proc/self/fdinfo`. Tests should pin that a socket added from another thread is picked up promptly while the owner is blocked, and that no wake-up is lost.